The SiRF protocol component exposes events only for the core messages: navigation, tracker data, clock status, and validation changes. Everything else the receiver sends cannot be observed by users of the class. That includes status and diagnostic messages, stored almanac and ephemeris data, navigation parameters, and the navigation-library, SBAS and maker messages. A placeholder comment marks the gap. Each of these message kinds needs its own event that delivers the decoded content. Almanac and ephemeris should arrive as complete tables. Without this, tools such as the capture decoder cannot report much of what a real receiver outputs.

Today the TSiRFProtocol header declares event types and handlers for navigation, tracker data and clock status, plus the OnValidated and OnUnvalidated notifications. Where the rest would be, a single comment says events for the status, almanac, navigation-library, SBAS and maker messages "follow here". The header already includes the command, payload and record headers. It has no access to the message structs for those other groups, and probably there are separate headers for status, almanac and navigation-library messages that I need to include.

I'll follow the existing pattern. Each message gets a std::function alias taking the sender and a value, and a public handler member. Where the payload is simple, the value is simple. The software version becomes a const std::string reference. Raw DGPS stays an opaque byte vector, passed by const reference to avoid a copy. The CPU on/off message (18) carries only the receiver's OK-to-send flag, so it is a bool. I could have used one generic "message received" event with an ID and raw bytes. That would push decoding onto every consumer, though, and break from how the existing events deliver typed records, so I'm keeping one typed event per message.

Message 10, the receiver's error report, doesn't get a new event. It should go through the existing OnError, and I'll note that in the comment so nobody goes looking for it. OnCPUOnOff is special. The flag controls whether the host may send, so it has to fire even while a message is suppressed with DisableMsg. I'll record that beside the member, and the dispatch code has to honour it.

Almanac and ephemeris arrive one satellite per message. Handing a consumer one partial record at a time is not useful. I'll keep a TAlmanacEphemerisTables member, FSatelliteTables, that accumulates satellites for as long as the component lives. OnAlmanacData and OnEphemeris then fire with the whole table each time satellite 32 arrives. There are edge cases. If the receiver skips satellites, or starts mid-sequence, the table will contain stale or empty entries from earlier. The table is not reset between cycles, which is intentional: it reflects the latest known data per satellite. If satellite 32 never arrives, no event fires, and that behaviour needs checking in the dispatch code.

Beyond the header, the message dispatcher in the implementation file must decode each message ID into its struct and invoke the matching handler when it is set. The names keep the spellings of the message structs, including TCPUThroughtputMsg and OnCPUThroughtput; the odd spelling is unclear but changing it would break the pairing with the struct. The capture decoder tool needs the new events wired up too. A helper, BindSiRFPeripheryEvents, in its own header can attach all of them and emit a named JSON line per message, so the main decode function only gains one call.

Tests should feed captured frames for each message ID and check that the right handler fires once with correctly decoded fields. They should confirm that message 18 still reaches OnCPUOnOff while disabled, and that message 10 reaches OnError. For the tables, feeding satellites 1 through 31 must fire no almanac or ephemeris event, and satellite 32 must fire one carrying all the earlier entries. Unset handlers must not crash the dispatcher.